The record-count queries on the document, GetTaskCount and GetApptCount, cannot be called on a const document, so callers and tests have to cast const away just to ask for a count. Those queries should be usable on a const document. Separately, parsing a date text from the database should not depend on getting a non-null pointer.

GetTaskCount and GetApptCount only read. When IsOpen() is false they return 0, and otherwise they run a count query inside a try block. Neither is declared const, so code holding a const CDbDoc needs a const_cast, as the current test does for a closed document. I am making both const in the header and in the definitions. I still need to check that their bodies call nothing non-const on the document and that they change no member. If they do, that member or call needs a look, and forcing const through mutable just to make it compile is not the fix. I am leaving the names and return values unchanged for existing callers.

ParseDbText passes its pointer straight to ParseDateTime. A NULL column text would reach that call unchecked. I am mapping a null pointer to an empty string, which leaves the value empty or invalid instead.

The test should call the counts on a const closed document with no cast and expect 0. It should also fill g_doc with one task and one appointment and expect 1 for each. That shows the zero comes from the closed state, not from an empty database.